The text game's Anki export should be written by a separate deck-writing program placed beside the game, so the game itself no longer carries the deck code. `--export-anki` must still produce the deck and its text file and report failure through the exit status. Separately, at a terminal the auto-save should hold every turn before the game waits for the next line. Lines piped in ahead may be saved once they have all been played.

Today `ExportAnki` calls `orlimond::deck::ExportAnki` in-process. It prints any problem and returns 1, or prints "Written …" with both paths and returns 0. That ties the deck library to this program. Instead I look for `orlimond-deck` in `RunningProgramFolder()` and `execv` it with `--root`, the root and the target file. Replacing the process, rather than forking and waiting or going through `system`, has two benefits. The deck program's own output and exit status become this command's, and no shell quoting of paths is involved. `execv` only returns on failure, so the lines after it are just an error message naming the program and `strerror(errno)`, with a return of 1. The success message now has to come from the deck program, which still needs a look. The build must put `orlimond-deck` in the same folder and can drop the deck include and dependency here. A test should run the game with `--export-anki` on a small review list and expect exit 0, a non-empty deck, and a `words.txt` containing the Czech word.

For saving, the game has to know whether more lines are already waiting, so it can keep each turn it actually waits after. That check probably reads `std::cin`'s buffer. While the streams are synced with C's stdio, `cin` keeps no buffer of its own and always looks empty. I turn syncing off at the top of `main`, which is fine only if nothing here reads or writes through C stdio; I need to confirm that.

Tests should pin two cases. A piped game ends with the kept save in the room it finished in. At a terminal, the save matches each room after the game waits for the next line.